Today, when a patient has no birthday on record, or a birthday later than the examination date, the statistics are still shown against norms. Those norms are not for the patient's real age, and nothing tells the reader so. In both the results window and the generated Word report, a line should appear right over the statistics to say that the norms do not match the age and why. In the report this line goes between the "Статистика:" heading and the table, in red. A patient of known age gets no such line, and neither does an examination that shows no norms.

At the moment the examination is opened with norms worked out from the age in whole years, and the statistics rows are built from them without regard to where that age came from. A birthday of zero, which is how a missing birthday is stored, or one after the examination's RESDATE, still yields norms. The reader has no hint that they belong to some age other than the patient's. That is the gap. It matters because a missing or wrong birthday is a data-entry slip that a reader would otherwise take as a clinical finding.

In the shared examination code I plan a small classification from birthday and examination date into three cases: no birthday (birthday ≤ 0), a birthday after the examination, and matched. A newborn examined on his birth date counts as matched. Next to it goes a function that gives the Russian wording for each case, an empty string when matched. The result is stored on the examination right after the norms are computed. An examination with no usable analysis returns before that point, so it keeps the default Matched and nothing is said about norms it never shows. I put the wording in one place so the window and the report cannot drift apart. Working it out separately in the window and in the report would invite two versions of the rule.

The results window gets a note label over the statistics view, visible only when the note is non-empty. It has to be wide enough for its text. The report builder needs a paragraph after the statistics heading, in red runs (FF0000), and only when there is a note. Both of those still need a look at how they lay out their content now.

The tests pin the behaviour at each level. At the stored level they check the enum and its note for a zero birthday, birthday plus one day, the examination date itself, and an old birthday, and Matched for an examination with no analysis. In the window they check that the note is visible or hidden, its text, that it sits above the statistics, and that it is wide enough. In the report, for the three birthday cases, they check that all statistics rows are still there. Then the paragraph right after "\fСтатистика:" is either "Показатель" or the note followed by "Показатель". No paragraph starting with "Нормы не" appears for a known age, and every run of the note is red.